Loading a colour array from a text file that ends before its last element is slow for a large array: the loader keeps reading lines past end of file one by one. The result must stay the same, with missing elements black, but loading should be quick.

Today the loop in ReadFromOpenTextFile checks f.Eof() only while I is below 1, jumping over a header's negative element numbers. Once I reaches 1 it calls f.ReadLn and parses every remaining line, even after the file has ended. Each of those reads returns an empty line that ends up as black. So a short file paired with a large Last does one useless read and parse per element. I want to record end of file in a flag that stays set once seen, then stop reading. Any negative numbers left are skipped, and each remaining element from 1 to Last gets clBlack directly through SetColorElem. This keeps the result the same and leaves the normal read path and its try block alone.

The cast to int32_t is fine because FNColors >= Last already holds on this path. Edge cases are a file that ends inside the negative range, a file that ends exactly at Last, and an empty body. A test should load a file much shorter than Last and check that the elements past its end are black. It should also check that a full file gives the same array as before, and that a file ending inside the header range still fills elements 1 to Last with black.